The effect stages of ThwonkVorrim are separate members of the plugin class: distortion, equalizer, dump expand, filter units, ring modulator, output limiter, the smoothers and the effect output buffer. Their setup is spread across the class constructor, InitDspAndReservedParams and the destructor. These stages should live together as one unit the plugin owns. That way the chain can be set up, reasoned about and tested as a whole, and the plugin class gets smaller.

At present the plugin holds each effect stage directly. InitDspAndReservedParams builds the distortion type maps for both display and audio. It initialises filterUnit and subFilterUnit from distortion.provider, loads the output saturator curve and sets smoother times at kVoicingRate. The destructor frees effectOut on its own. I am gathering these stages into an effectChain member. It owns the distortion pair, equalizer, dumpExpand, filterUnit, ringModulator, outputLimiter and the sub, pan, volume, bypass and dry/wet smoothers. Its own setup takes over the type maps, filter init, saturator curve and smoother times, so the VoicingRate include leaves the plugin file. The destructor calls effectChain.Free() instead of effectOut.Free(). meterFollower and scopeRing stay on the plugin. The editor still gets the distortion display and the other sections through EditorSources, now reached through effectChain.

In this file the program-file code is the only part to update. SaveProgramFile reads the curve text under the lock. LoadProgramFile applies a valid curve to display first, then to audio. ExportCurveCsv returns false when there is no current curve. All three now reach the curve through effectChain.distortion, and their behaviour does not change. The tests follow the new paths. The round-trip, preset recall and instance-isolation tests should still pass. The smoother constants test should check the same coefficients on the effectChain members, which shows the chain's own setup matches what the plugin init did before.